Several stations now archive into one shared tightening history, but the `history export` and `history stats` commands cannot tell them apart. A drifting station disappears inside the pooled figures. I want to be able to narrow export and stats to one or more stations by name, using `--station NAME`, which can be repeated. I also want stats to show each station's figures next to the pooled ones, both in the text output and in the `--json` object. That way a station whose Cp or Cpk is slipping stands out against the others, without running a separate query per station.

Today runStats opens the store and reads one joint for the record over the whole filter through HistoryExport::joint. It then evaluates capability once and prints n, mean, sigma, min, max, cp, cpk, ng_share and the alarm, as text or as a flat JSON object. readFilter fills since, until and the record name, and nothing in it knows which station a row came from. Rows now carry a station column, and the common CLI helpers gain a station option with two uses. Under the identity use, the option names the station the process archives and publishes as. Under the filter use, it selects which stations' rows to read.

Export and stats only read. So both register the common options with StationUse::Filter, and openStoreToRead applies the data dir with the same use. That matters because applyDataDir sets the station-name override only for Identity. If a read command used Identity, `--station X` would quietly rename the local station instead of filtering. readFilter copies every `--station` value into HistoryFilter's stations list. I expect the joint query to honour that list, but I still need to check that HistoryExport builds its WHERE clause from it.

For the per-station breakdown, I want each station's figures computed through exactly the same path as the pool: the same joint read, the same Capability::evaluate, the same thresholds. The only difference is a filter narrowed to that single name. An alternative is to fetch all rows once and split them by station in memory. That would duplicate the joint logic, including its limits and NG count, and the numbers could drift from what the page shows. So I factor out a small jointFigures helper, returning read, n and the result, and reuse it for the pool and for every station. I load the thresholds once. I also factor out figuresJson so that the pooled object and each station's entry share one shape.

The station list comes from the filter when `--station` is given, and otherwise from db->distinct on the station column. Duplicates are removed so a repeated `--station` does not print the same line twice. A station whose narrowed read fails aborts with the same "could not be read" message as the pool. A station with no rows for this record is skipped rather than printed as an empty line. The pooled checks keep their order: a failed read fails first, then zero measures fails with the record name.

In JSON, the pooled keys stay at the top level where existing consumers read them. The record name is added as before, and a new "stations" array holds one object per station, with the name under "station". Cp and cpk remain null when not computed, and reason is present only then. In text, after the pooled lines and any reason or alarm, I print one line per station. Cp and cpk show as "-" when not computed, and ", ALARM" is appended when the station alarms. The usage string gains `[--station NAME]...`, and QJsonArray needs its include.

A test should archive rows from two named stations into one server, then run stats with `--json`. It should check that the pooled n equals the sum of the station entries, and that each station entry carries its own name and n. It should check that `--station A` reduces the pool to A alone, and that export with `--station` returns only that station's rows. It should also check that a record unknown to one station leaves that station out of the array.